Two test fixtures each fill in a finished study session by hand: session kind, level, mode, and ten quiz entries with the first N marked correct. The copies can drift apart. Session setup for tests should live in one shared place, so every fixture builds sessions the same way.

Today this fixture's setSession sets PlayerNo to 1, then writes SessionKind from the challenge flag and fixes CurrentLevel and StudyMode at 1. It then loops i from 1 to 10, giving QuizSet[i] the kanji number first + i - 1 and marking it correct when i <= correct. The other fixture has the same loop, but it takes level and mode as parameters. That duplication is the problem. If the session layout changes, for example the number of quiz entries or a new field a finished session needs, both copies have to be edited the same way.

I'll move the setup into a shared test helper, probably a header that both fixtures include. It takes the state, the challenge flag, the level, the mode, the first kanji and the correct count. This fixture passes 1 and 1 for level and mode, and it still sets PlayerNo itself because the helper doesn't touch it. I'll keep each fixture's setSession wrapper, so existing test bodies don't change. The helper must reproduce the current behaviour exactly: the 1-based indices, the int16_t casts, and the `<=` correctness cutoff. The existing tests in both fixtures should pass unchanged, which confirms nothing shifted.